The classic gradient parameters are a loose bag of raw integers. The colour mode, orientation and hue path are plain int32 values, the middle switch is an int16 where any non-zero counts as on, and the start, middle and end colours, middle percentage and three band counts are separate fields. This makes calls easy to get wrong and keeps the renderer converting keys. I want typed, grouped parameters, with a documented rule that a mode or orientation outside its range draws nothing.

Right now GradientParams holds startColor, endColor, middleColor, middlePercent, middleOn (0 off, -1 on), startBand, middleBand and endBand as separate fields. colorMode and orientation are std::int32_t compared against unscoped constants such as kModeRgb and kCircle. huePath is a stored key that the perceptual ramp builder turns into a HuePath with HuePathFromKey. The banded ramp builders take the colours as a long argument list, and the RGB and perceptual paths repeat the same "middlePercent != 50 or middleOn != 0" test. I plan to move the colour part into a ClassicColors struct with start, end, middle, middlePercent, a bool middleOn and a nested bands triple. I will make ColorMode and Orientation scoped enums and store huePath as a HuePath defaulting to kDirect. That way the builders can take one object, and a shared NeedsBands helper can hold the banding rule. I keep the enum values equal to the stored "FRB" and "OPT" numbers so that loading stays a plain cast.

The cost is that a scoped enum can still hold an out-of-range value after a cast, so I document that such a mode or orientation draws nothing. The switch sites, such as StepsOf and ShapeOf, now use qualified cases. The fuzz test's Describe needs static_cast<int> to print the enums. The test cases and the benchmark must fill params.colors. The benchmark's int mode argument probably needs a look at its conversion. Tests should pin down that the band decision is unchanged and that equality still compares every field.